On Linux desktops the Vireo Manager window is not tied to its installed desktop entry, so the taskbar and dock fall back to a generic icon. The drawn app icon should also be usable outside a live window, for example written to disk for the entry.

Today the icon is painted by DrawAppIcon, which sits in an anonymous namespace and paints into a QPixmap. AppIcon is the only caller, and it turns each size into a QIcon. That is fine for window icons, but nothing else can get at the artwork. A QPixmap is also the wrong type for producing files, since it depends on the GUI platform being up. I plan to paint into a QImage with an alpha format, ARGB32_Premultiplied, filled transparent, and expose it by name as AppIconImage. Code that writes icon files for the desktop entry can then render any size, and saving a QImage probably does not need a window. I call p.end() before returning so painting is finished before the image is copied out. AppIcon keeps the same sizes and wraps each image with QPixmap::fromImage.

Elsewhere, main sets the desktop file name to "vireo-manager" so the window matches the installed entry. The header still needs a look to declare the new function. A test should check that the function returns a non-null size×size image with transparent corners, and that AppIcon still offers all five sizes.